Typing into a combo box's field changes the stored setting on every keystroke: a stray letter turns the clock source, master mode or sample count into "no choice" before the user has finished. Typed text should count only once confirmed, like an edit field, with selection and setting unchanged until then.

Today each combo's line edit is wired to `textEdited`. Every keystroke looks for an exact item match and otherwise selects none, then runs the handler, so Settings takes -1 (or whatever "none" maps to) mid-typing. To keep the typed text on screen, `SelectItem` skips `setCurrentIndex` when the index is unchanged, and `Refresh` checks `typingInto_` before writing the sample count's number. I mean to treat typed text as an edit: handle it in the event filter, take it only on confirmation, and leave `activated` for list picks, arrows and the wheel. With nothing committed early, `SelectItem` and `Refresh` can set the index and text unconditionally, so unconfirmed text gives way on refresh.

The tests must change to match. Typing "5" into ComboBox6 should leave SamplesPerChannel at 1024 and the index at 0 while the field still reads "5". The -1 typed cases and the every-keystroke test no longer hold. Typing "внешний" and pressing Return should set ClockSource to 1 and enable the value field. The bad-threshold test probably has to raise the next harvest from the program, since the refused field keeps the window.